The history charts get slow when a series covers many days. Each daily line is filled in one point at a time, and the chart redraws the series after every point, so long histories make the view lag as it opens or refreshes. The charts should look exactly as they do now, with gaps where days are missing and one legend entry per name, but build quickly.

Today addDayLine walks the days and starts a new QLineSeries whenever no series exists yet or the gap from the previous day is more than one day. Each new series is added to the chart right away, and the legend markers of every piece after the first are hidden. After that, each day's point is appended to a series that is already live in the chart. Since QLineSeries reacts to each single append, the series redraws once per point, which is where the cost comes from. My plan is to gather the points of each unbroken run into a QList<QPointF>. When a gap is found, and once more after the loop, a small flush lambda makes the series, hands it the whole list in one append call, adds it to the chart and hides the legend for every piece but the first.

Keeping one series per gap-free run keeps the broken-line look without having to pick a special value that would break a single series. The edge cases are simple. With an empty days vector the flush has nothing to do and no series is made, as before. A single day gives one series with one point. The first-piece flag has to change only when a series is really created. A test should check, for data with a gap, that the number of series is right, that each series has the right points, and that only the first series shows a visible legend marker.